In the statistics settings dialog, Cancel only hides the dialog and leaves the edited values in place. A later re-run, such as Accept in the parameter window, then uses settings the user never confirmed. Cancel, Escape and the close box should return the dialog to the last accepted settings. Re-runs should use only what was accepted with Ok.

Today the CancelButton's clicked handler calls hide() and nothing more. Escape and the close box go through QDialog::reject, which also just hides the dialog. Whatever the user typed into Variable, SpinEdit1 or SpinEdit2 stays in the controls. TSeriesinfo::run reads settings_.settings() straight from the controls. So recomputeAfterAccept picks up any half-edited or cancelled values.

I'll override reject() in TVarSet so that it hides and emits a new cancelled signal. Cancel will call reject(), so all three ways of dismissing the dialog end up in one place. A restore method puts the settings back into the controls. Variable's index gets clamped to the combo's range, and the 1-based variable is converted back to 0-based.

TSeriesinfo needs two things:
- An accepted_ copy, set in okbuttonClick, which run uses instead of the controls.
- A snapshot to restore on cancel. After open() fills the dialog, the snapshot is the filled state; after each Ok it is the accepted settings.

The test should check that Cancel reverts the controls, and that a recompute while the dialog holds unaccepted edits still runs the accepted values.